A winning run that sets a personal record leaves nothing behind except its time. The goal is for the run itself to be kept as the course's ghost next to the records file, so that later races can show it beside the ball. The ghost on disk must always belong to the record on disk. A game on another process offering a time at the same moment must not leave a ghost from one run paired with a time from another. The won frame must not stall while the ghost is written, not even for an allocation. The simulator should also be able to write its fastest won run to a file the user names with --ghost-out.

Today offerRaceTime takes only the seconds. If the time beats the session's best, it hands the time to the RecordWriter, whose background thread calls offerRecord. offerRecord takes a lock beside the file (path + ".lock"), reads, merges and writes the table through its own temporary file, and returns whether the time beat the file. The run that earned the record never reaches this path, so nothing can be saved with it. The atomic temp-file-and-rename writing has also lived privately inside writeTable. Ghost files need the same kind of whole-or-nothing write, so that code moves into a shared writeFileAtomically helper.

The obvious shortcut is to write the ghost after offerRecord returns true. That leaves a window after the lock is released. Another game can land a better record there and write its own ghost, and then our late write puts an older run beside a newer time. So I'm giving offerRecord an optional whileLocked callback. It runs only once the time is known to beat the file, and before the lock is let go. It defaults to empty, so existing callers stay as they are. The writer thread passes a callback that saves the run to PersonalRecords::ghostFile when that string is non-empty.

The run has to cross to the thread without allocating on the won frame. RecordWriter therefore owns a Ghost whose samples are reserved to ghostMaxSamples in the constructor, and offerRaceTime copies the caller's run into that buffer. That copy is only free if a run can never hold more than ghostMaxSamples samples. That limit is the recorder's job and still needs a look. Race gains a courseId, a GhostRecorder and a ghost to show. The id is computed once in makeRace, the recorder restarts in resetRace, it records every rolling frame, and it takes a split at each checkpoint before the time is offered.

Tests should cover four things. A ghost is written only when the file's record is beaten. A slower offer leaves the existing ghost untouched. The callback never runs when the time fails to beat the file. And a maximal run copies into the writer without reallocating.